When an older template has lost a page of its value rows, the upgrade still goes ahead. The file's definitions read normally, so the upgrade adds what the older format lacks and reports the file as upgraded, and the damage stays inside it. The upgrade should refuse such a file, report it as damaged so the user is pointed to a repair, and leave it byte-for-byte as it was. A file that is not a database at all should still be refused, but it must not be reported as damaged, because repair cannot help it.

Today `Throw_Sqlite` turns both `SQLITE_NOTADB` and `SQLITE_CORRUPT` into the same `Error(3049, file)`. A text file and a damaged database therefore look identical to every caller. The upgrade probably reads only the definition tables before it starts writing. If the damage sits in `td_Item` leaf pages, nothing it touches fails, so it adds the missing pieces and reports success. The rows that were lost are not in play until later, when some read meets them.

Two things need to change. First, the error must say whether the refused file is a damaged database. I can't tell this from SQLite's code alone, because a database whose header was zeroed also gives `SQLITE_NOTADB`. So the 3049 error is built by looking at the file itself. If the 16-byte "SQLite format 3" mark is there, or the page survey finds a b-tree page geometry, the error is marked as file damage. Otherwise it stays a plain 3049, which covers a text file or an empty one. Second, the upgrade must not trust the definitions reading cleanly. It has to run SQLite's integrity check before it writes anything, and throw the damaged error when that check reports problems. Nothing may be written first, so that the file stays exactly as it was.

Edge cases: an empty file and a file of 'x' bytes must not pass the geometry test. A file that cannot be opened for reading just keeps the plain error. The damaged flag has to survive wherever the error is caught and shown. Other paths, such as the report, the print and the open-window handoff, probably need the same wording and must never offer an upgrade for a damaged file. They are covered elsewhere, but they still need a look.

For the upgrade test, I build an older template with a Report item and insert 400 rows of 100 characters each, so `td_Item` spans several leaf pages. I then open the file read-only with raw sqlite3 and query `dbstat` for its leaf pages in path order. I zero the middle one, assuming 4096-byte pages, and assert that `Integrity_Problems` is no longer empty so the setup is proven. I snapshot the bytes and run the upgrade. The test expects a `DbError` flagged as damaged, fails if the upgrade succeeds, and checks the bytes are unchanged. Finally, a 2048-byte file of 'x' must also throw `DbError`, but must not be flagged as damaged. The test file needs `sqlite3.h` for this.